Today the string generator quietly draws its random numbers from the global core, unless a caller happens to pass its own source. Callers and tests should have to say which random source a run uses. That makes the dependency explicit and lets tests script draws without setting up a whole core.

At present, `StringRowMaker` takes an optional `RandomGen*`, and its `random()` member falls back to `g_core->random()` when that pointer is null. The free functions `makeRow`, `getRandChar`, `streamRows` and `makeRun` never pass a source at all. So the generator is tied to the global core. Tests have to stand up a `ScopedCore` just to script draws, and a null pointer silently means "global". I intend to make the source a required `RandomGen&` on the maker and on every drawing entry point, and drop the fallback. Keeping the pointer default would leave the hidden global path in place.

Call sites must change. In this benchmark file, the maker, `makeRow` and `streamRows` calls pass `g_core->random()`, and `core()` is still called first. The generator then includes `core/random.h` instead of `core/ccore.h`. `applyInserts` keeps its signature and makes no draws, so it uses an empty scripted `RandomGen`. Tests should pass a scripted `RandomGen` directly and read its `draws()` to pin the order and bounds of each draw.